The word-edit dialog and the concordance dialog each fill their own concordance list in their own way. The word-edit dialog has its own idle-time filling for frequent words, but the concordance dialog does not. Both lists should show a word's lines the same way, with the text before and the text after lined up on the item. They should do this for items in two- and three-byte scripts too, and for lines wider than the list, so that a fix in one place holds for both dialogs.

Today WordEditDialog keeps a lot of state for its concordance. It holds a TreeView and ListStore, three cell renderers for the text before, the item and the text after, and a copy of the lines. It also keeps a count of lines added, an idle connection, and a second ListStore of first lines shown while FillConcordance, AddPendingLines and AddLines fill the whole list in the background. ConcordanceDialog does the same job with less care. It sets the vernacular font on three renderers, then clears a builder-owned ListStore and appends each row itself. So the two dialogs share a layout but not the code that fills it, and any fix has to be made twice.

I will move this into one concordance view that wraps the dialog's TreeView and has a single Show call taking the lines and the vernacular font description. Each dialog then holds that member in place of its own list state. WordEditDialog drops its filling helpers and state. ConcordanceDialog drops the store and renderers and looks up concordanceTreeView instead. The generic list model, now keyed by column types and a rows object, is probably what lets the view build its own model rather than use the builder's ListStore. The layout test should drive both lists through the view. It needs multibyte items and a row wider than the list, cut on both sides of the item. It should check that the text before still ends where the items line up, on all four rows.